The negative-stock detail window (TfrmUnStockAmount) opens with a grid that is too narrow for its columns, so users have to scroll sideways to see all of them. Every column should be visible at once when the window opens, and the window smoke test should guard this.

The smoke test opens each registered window and waits briefly. It checks that the window is still visible, saves it under its window key or class name, and fails if anything was logged. Nothing checks layout, so a grid whose columns overflow the window still passes. For TfrmUnStockAmount the columns are wider than the default window, which is probably why a horizontal scrollbar shows up. The real fix probably belongs in that form's setup: a larger default size or tighter column widths. I still need to look at that code.

For the test, I check this one class by name rather than every window, since other forms may legitimately scroll. For each DataGrid child, I require that the horizontal scrollbar maximum of its view() is 0, meaning no horizontal scroll range at all. I put the check after the save and before the logging assertion, while the window is still shown and laid out. That needs QScrollBar and QTableView includes.